On soundings swept at 0.2 MHz, the F2 reading goes wrong. The ordinary/extraordinary cusps of a pair 0.5 MHz apart land on columns 0.4 or 0.6 MHz apart. The measured separation then puts the MUF's samples a step off, for example 0.5 MHz low. On coarse sweeps the engine should report the station's separation, and the MUF that follows from it.

Today, in read_f_layers, when the F2 trace has an ordinary mode, the separation is taken from f2->match.separation. The station's separation only matters when the two disagree by more than 1.5 steps plus 0.01: then, if measured, the gyrofrequency is worked out from the columns. Within that band the column-rounded separation is kept. At a 0.1 MHz step that is harmless. At 0.2 MHz, though, a 0.5 MHz pair can only read as 0.4 or 0.6, and the trace is then sampled a step off. I'll compute a near_station flag once. When it holds and the step is coarser than 0.1 (with a 1e-6 tolerance), I'll snap the separation to station_separation. The far-off branch keeps its current behaviour, with !near_station. Fine sweeps are left alone, because there the measurement is better than the station's nominal value. The short_e check in read_low_layers uses a 1e-9 tolerance on the same 0.1 boundary. I'll widen it to 1e-6 so both decisions agree on what counts as coarse.

The test builds 0.2 MHz soundings with noise and a single F trace from 1.3 MHz. It uses several foF2 values (3.25, 3.3, 3.35, 3.65) so the cusps fall on different column roundings. The full echoes, scene and F-layer path must give a separation within 1e-9 of 0.5.